When a wizard step is itself a nested vWizard, the keys of the inner run join the page's chunk. But a consumer that builds the chunk's content by looking each key up in the page's own block cannot find them. The inner keys belong to the nested block, or to a block nested deeper still. A chunk such as ['Intro', 'Pick', 'Ask!'] therefore names steps whose definitions the consumer has no way to reach.

Each chunk should carry the step values of its keys that came from nested runs, at any depth. The value should be none when every key is the sequence's own. The existing (chunk_keys, is_gate, gate_value) triple should stay as it is.

At present `ChunkSequence` keeps a running key list in `current_chunk_`. When a step is a nested run, `drain_nested()` appends the inner chunk's keys to that list and then yields on a gate or a menu pause, or carries on after the inner run's final chunk. Every `StepChunk` it builds has only the keys, the gate flag and the gate value. A consumer that renders the chunk from the block only knows the outer block, and keys like 'Pick' or 'Ask!' are not in it. The values exist only inside `nested_->block_`, or inside whatever that run in turn drained from a deeper run.

I plan to add a fourth field to `StepChunk`. It holds a dict from nested key to step value, or none when no key came from a nested run. I will keep it out of `to_value()` so the triple's shape and the existing `shape()` expectations stay the same. Alongside `current_chunk_` I will keep a `current_nested_` member that grows in step with it. I rejected two other options. Rebuilding the values afterwards from the keys would mean walking the live nested chain after the inner run may already have ended. Merging the nested blocks into the outer block would change what `block_` means for everything else.

Depth is the subtle part. When `drain_nested()` takes an inner `StepChunk`, a key may be the inner block's own step, or it may have come from a run nested inside it. So for each key I first look in `inner->nested_steps`, if that is a dict holding the key, and fall back to `nested_->block_.get(inner_key)` otherwise. Because every level does this, values propagate upward from whichever block actually owns them. I create the dict lazily, only when a nested run contributes keys, so a plain sequence reports none.

`current_nested_` has to be reset everywhere `current_chunk_` is reset. That means in `start()` and in the `AfterGate` branch of `advance()`; otherwise values from a previous chunk would leak into the next one. Every construction of `StepChunk` needs the extra argument. That covers the gate in `step_done()`, the menu pause and final chunk in `run_steps()`, and the gate and pause paths in `drain_nested()`. The RBAC denial chunk in `start()` gets none, since it carries no keys. I should also check whether any other code builds `StepChunk` with brace initialisation, and update it to match.

The tests should pin down three things. First, for a page with one nested wizard, the first chunk's `nested_steps` maps 'Pick' and 'Ask!' to their values from the inner block. Second, a run nested two levels down contributes its 'Y!' value from its own block, next to the middle block's 'X', in the same chunk. Third, a sequence with no nested steps yields `nested_steps` as none. The existing triple expectations should still pass unchanged.